The engine looks up the shared-state module's attributes, such as the task and event tables and the network node, in that module's dict on every access. That work repeats on every step even when nothing has changed. I want those reads to be cheap while the application can still replace these objects at any time and have the change seen at once.

Today state_attr calls PyDict_GetItemRef on the state module's dict for every read. A miss clears the error and falls back to pyco::getattr so that a module __getattr__ or the AttributeError still applies. The header rules say these attributes must never be cached, because the application may swap the node object and the tables only exist once the package fills the module. A plain cached pointer would break that.

I'll keep the read-every-time meaning and skip the dict lookup only while a dict watcher confirms the entry is unchanged. That is what the shared DictCache and cached_item helpers in attr_cache provide. Task attributes get the same treatment through a per-Task cache. A static DictCache that is never destroyed fits, since g() is also never destroyed. init_globals must call init_attr_cache after importing the state module, then register the names worth caching: Tasks, loop_threads, Events, network_node and waiter. These interned names are kept alive for good by releasing them. Misses still fall back to getattr. The header comment needs updating. A test should replace network_node, or delete a name, between reads and check that the next read sees the change.